Pressing Esc in the house edit dialog closes it but leaves the register's row half-edited, in Edit or Insert state. Closing via the window frame already discards the edit. Esc should do the same, so the register returns to browsing with the original value.

Right now only `closeEvent` on THouseEditFm cancels the register query `m_rows` when it is in Edit or Insert state. Esc does not go through that path. QDialog handles Esc by calling `reject()`, which hides the dialog and sets the result without a close event. So the pending edit survives and the register is left mid-edit, probably showing the retyped value. I will override `reject()` as a protected virtual next to `closeEvent`. Both will share one private `cancelPending()` helper so the state check lives in one place. Calling cancel twice is harmless because the helper checks the state first, and a null `m_rows` is skipped.

The test extends the existing frame-close case. It reopens on row 101, retypes DBEdit1, and sends Esc to the line edit. It then checks that the dialog goes away, the query is back in Browse, and 房号 still reads 101.